The plug-in builds the "process" request line by hand from scattered string literals, such as the opening with the tools list, the presets list, the range keys and the input key. The fault companion and the test helpers each carry their own copies of the same text. When one copy drifts, the plug-in and companion stop agreeing on the wire format without any compile error. The request line should come from the one shared protocol definition, so every side writes and reads byte-identical text. What goes out on the wire must not change.

Right now ProcessRequest::Build puts the process line together from literals. There is the opening with the tools list, "," between items, "]" to close each list, ", presets: [", then ",rangeLow: ", ", rangeHigh: ", ", input: \"", and finally the closing quote and brace plus a newline. The test helper processRequest repeats that text. The fault companion keeps a private "input: \"" constant so it can find the path. Build also clamps toolCount against a kMaxTools. The shared protocol header is where the parameters request, answer prefixes and byte limits already live, so the request fragments belong there too.

I'll include CompanionProtocol.h and use its fragments in place of each literal: kProcessOpen, kListSeparator, kListClose, kPresetsOpen, kRangeLowKey, kRangeHighKey, kInputKey, kProcessClose and kLineEnd. I'll also clamp against CompanionProtocol::kMaxTools. Because OfflineParameterIDs is a using-namespace in the same function, any name both namespaces declare would be ambiguous. So I fully qualify kMaxTools, and kPresetsOpen as well, since that name also exists in a parameters-answer format namespace. Each fragment has to match the old literal byte for byte, including the odd spacing like ",rangeLow: " with no space after the comma. Otherwise the companion's parser breaks. kInputKey must keep exactly "input: \"", because the fault companion finds the path by it and then searches for "\"}".

The same change also has to touch the test helper, the fault companion and the parameters request in CompanionLink, so all of them use the shared definitions. A test should pin the exact Build output for a known set of parameters, with more than one tool, and compare it to the literal line. It should also check that InputPathOf recovers the path from a built request.